The HTTP server's header and source files have drifted from the project's formatting style. Trailing comments are out of line, there are stray blank lines, and some brace spacing is inconsistent. The formatter should produce no changes on these files, so that later functional changes show up cleanly and are not mixed with whitespace noise.

The class declaration has trailing comments that do not line up. The constructor's comment sits one column left of the destructor's. Among the private members, the comments on driving_ and lastMessage_ start at different columns from the one on stopRequested_. In the source file, the MHD_start_daemon option list has its trailing "//" markers aligned to a width shorter than the longest line, the one with MHD_OPTION_PER_IP_CONNECTION_LIMIT. There is also a doubled blank line after refuse(), and the value-initialized structs are written as "struct sigaction current{}" and "struct stat st{}".

I am only applying what the formatter wants. That means aligning each comment group to its widest member, removing the extra blank line, and using the formatter's "{}" spacing after elaborated struct declarations. I am not reformatting by hand beyond that. Nothing here changes behaviour, so no test is needed. The check is that the build is unchanged and that running the formatter again leaves these files untouched.